Clicking SysInfo... in the about window currently does nothing visible when no system-information program is installed, and nothing when the program that was found fails to start. The user clicks and gets no feedback at all. Wanted: when no program is available, a message should say so and name the programs it would accept. When a program is found but will not start, a message should name that program. Both messages should follow the current language (English or Russian), and the about window should stay open afterwards. Tests should cover both cases in both languages.

Today btnSysInfoClick moves focus to pnlButton, asks AboutWindowHooks for findSysInfoProgram, and calls runProgram only when a program came back and the hook is set. The result of runProgram is thrown away. An empty program name ends the handler without a sound, so the button looks broken. The existing about-window test even says "nothing happens" and checks only that runs_ stays empty.

For the missing case I want the message window, not a native box, so it matches the rest of the application. I'll call ShowMsgAt with OwnerPlacementOf(this) so it lands by the about window. The text comes from a format string, sNoSysInfoProgramFmt, filled with the names from SysInfoProgramCandidates(). A long single line would make the window very wide, so I'll join the names with ", " and break after every fourth name with ",\r". The message label apparently treats \r as a line break. I'll pass type 0 for this informational case and return.

For the found case, runProgram already returns a value. I'll treat a result of 32 or less as failure, in the style of ShellExecute, and show sSysInfoNotStartedFmt with the program path, using type 1. A successful start stays quiet, as now. A missing runProgram hook still does nothing. Both new texts need English and Russian entries in the language tables, and ZarnMessages.h has to be included in the about source.

Edge cases: if the candidate list is empty, the message still reads sensibly with an empty tail. The about window must not close or hide behind the message, so the tests check isVisible afterwards. Focus still moves to pnlButton before anything else happens.

Tests: the existing click test would now block on the modal message. So before the first click it needs a WhenModal<TfrmZarnMsg> that rejects, and the comment should change to say nothing is run. A new data-driven test, sysInfoWithoutProgramSaysSo, with English and Russian rows, sets LanguageIndex, shows the form and waits for entering to finish. It then reads lblTitle with \r turned into \n and takes a screenshot. It checks that the text starts with the expected lead, contains every candidate name, leaves runs_ empty and keeps the form visible. It then hooks findSysInfoProgram to "/opt/sysinfo" and runProgram to record the call and return 2. It checks that the message is exactly "Unable to start /opt/sysinfo" (or the Russian text), that runs_ holds that one path, and that the form is still visible.